When a user chooses New and then cancels the wizard, the calculation they had open is gone. Its notes, compressors, daily values, file name and unsaved edits are lost, and the caption no longer names its file. Cancelling New should leave the earlier calculation exactly as it was. A new calculation that is finished should show its result pages at once, the same way an opened one does. Separately, a record read together with a missing or replaced compressor file still shows the air balance of compressors that are no longer there.

Today FileNewExecute asks to save, clears the file id, runs InitData and then opens the wizard. InitData has already thrown away the held calculation, so a cancel has nothing to go back to. I want the session to be able to hand out a copy of the whole calculation and take it back later. That copy covers the record with its data sets, the working copy in FDlgData, the notes, the selected compressors, the daily values, the file name, FDataChanges and the shown load case. The catalogues stay out of it. PushData/PopData only stream the data module, so they miss the notes, the compressors and the working copy. A struct owned through a unique_ptr is simpler. It can be null when no A131 session is active. PutBack reopens the data sets before copying rows into them and notifies RecordReplaced, so the views redraw. The form restores the earlier file id too. If the wizard throws on OK, the inputs are already stored, so the form shows the results and updates the actions before it rethrows. The link test's expectation about pcResult flips to match.

While I'm in here, ReadData takes the selected compressors straight from the companion file. When VCount doesn't match the rows read, the stored QL, QLmax, Pk, SOTRmax and SSOTRmax belong to compressors that are gone. I'll zero them, recompute the balance if aeration is on, keep the zeros if EArithmetic is raised, and push the result to the data sets. Tests should cover the matching, missing and foreign compressor files. They should also check that a snapshot taken mid-edit with unsaved changes comes back whole after New, edits and a save.